When saving fails, the user hears about it only once per run, and only about the first failure. If the disk fills up and later the files become read-only, the second problem is never reported. A problem that is fixed and then comes back is also never reported again. The message waits until something asks for it, rather than reaching the user straight away. I want each kind of failure reported once, promptly. A kind should be reported again if it comes back after all its files were saved. A kind that clears up before it reaches the user should not be reported.

Right now the save-problem record holds one notice string and one flag saying it has been told. `TakeNotice` hands out that string. The existing test ("TheFirstFailedSaveIsToldOnceWithItsFolderAndReason") pins this behaviour down. The disk-full notice comes out once. A second failure, from removing permissions on page02.sav, yields an empty notice "once a run". The only way to see a read-only reason is to call `Reset` between the two. A user who fixes a full disk and later hits a read-only folder is therefore never told about the second problem.

The root cause is that the state does not know what kind of failure happened or which files are affected. My plan is to map each error code to a kind: disk full, not writable, folder missing, and otherwise refused. Each kind gets its own record holding the set of files whose last save failed that way, a pending notice, and a told flag. A successful save removes the file from every kind's set. When a set empties, that kind is rearmed so it can be told again. If a kind empties before its notice was taken, the pending notice is dropped. The same logic handles a file that switches from one kind to another: it stops counting against the kinds other than the one it now fails with.

Polling alone is not enough. The album should show a failure before it handles further input, at start-up, at a stick, and at a page turn. So I am adding a teller callback (`SetTeller`) that fires as soon as a new notice becomes due. The callback only nudges; the messages themselves come out through `TakeNotices`, which returns one entry per pending kind, in kind order. Because the callback fires when a notice arises, a notice can fire it and still be withdrawn before anyone takes it. The test has to allow for that: its telling count goes up even when `TakeNotices` comes back empty. Callers of the old `TakeNotice` also need moving to the list form, and `Reset` probably has to clear the teller along with every kind's state.

The edge cases fall out of the per-file sets. Disk-full failures on page02 and a read-only failure on page01 stay separate. Repeated failures of a kind already told stay silent. Saving page02 alone clears disk full, since page01 never failed that way. Failing and then fixing page01 while no one takes notices leaves nothing to report.

The rewritten test follows one scenario. Two disk-full failures on one file plus a read-only failure on the other produce exactly two tellings and two notices. Each notice contains "in the folder <path>: " followed by its reason. Repeating both failures yields nothing. Saving the disk-full file and then filling the disk again brings the disk-full notice back. A read-only failure that is made and cleared before notices are taken leaves the list empty, and the telling count ends at 4. The test calls `Reset` at the end so its teller does not leak into other tests.